When the bank's return file reports that it refused one of our instructions (an abatement, a due-date change, a protest cancel and so on), processing today ignores that. The receivable keeps whatever the instruction's export added, such as an abatement or operation rows, and its remittance row later gets marked as processed as though the bank had accepted it. That leaves receivables showing terms the bank never registered. The wanted outcome is that a refused instruction's effects are undone on the receivable, the instruction's row is recorded as refused and audited, and later steps of the same return treat the receivable's terms as they really stand.

Right now the first pass over the occurrences sets the situation, settles the receivable when it is paid, and stores the occurrence. Nothing in it looks at `o.InstrucaoRecusada`. In the second pass the status update only protects rows already at 'Q' when the occurrence is not a payment, so a refused instruction's remittance row can be stamped 'P' like any accepted one. Meanwhile the receivable keeps the values the instruction's export wrote. The cause is plain: a refusal response exists but no code acts on it.

To find the instruction, I use the control number when it carries a remittance. That row has to belong to an instruction remittance, meaning `ACAO_COBRANCA_RC` is neither empty nor '01', because '01' is an entry. It must not be on a cancelled remittance, and it must not already be 'U' or 'R'. When the receivable was found only by nosso número, with no remittance number, I take the most recent instruction row that is still 'E', which is sent but not yet answered. If nothing matches, the refusal concerned an entry or nothing was ever sent, and I leave the data alone. For the undo itself I call the remittance module's `DevolverValoresDaInstrucao`, so the export and its reversal stay in one place and I don't write a second copy here. After that I set `SITUACAO_RD` to 'R' and write the change to the log with the old value. A refused cancel therefore leaves the term it would have cancelled standing, which matches the bank's view.

The second pass then has to skip 'R' rows, because otherwise the 'P' stamp would overwrite the refusal. I add 'R' next to 'Q' in that non-payment update. The payment branch updates without that guard. A payment that arrives against a refused instruction's own remittance row probably deserves a look, but I leave it as it is.

There is a problem with ordering. Settling reads the receivable's registered terms, and the limits check reads the issue date and the registration. Both currently run a query per row: `EmissaoDuplicata` and `RegistroDuplicata` per occurrence. Once a refusal can change those terms partway through the file, I want an object that loads them once for all of the file's IDs, one for the limits check and one shared with `baixa` through `UsarCondicoes`, and reloaded for a receivable whenever a row changes it. That reload happens after a refusal and after the update that sets GERAR to 'N'. This also replaces N queries with one read for the limits check and one for the first pass. A refusal for a receivable is processed before its payment in the same pass, so the settlement sees the abatement already taken back. The issue date used to bound payment dates becomes the registered one. A date changed in the ERP after the entry was sent should not make an earlier payment look impossible.

Edge cases: `nc.ID <= 0` returns early. Two refusals for one receivable with no remittance number each take the newest row still at 'E', and because the first one becomes 'R', the second one moves on to the next row. A cancelled remittance is never touched.

Tests should check these cases. A refused abatement removes the abatement and marks the row 'R' with a log entry. A refused entry changes nothing. A nosso-número match picks the latest 'E' instruction. A later second pass does not overwrite 'R'. A payment in the same file after a refusal settles against the restored terms. The limits check uses the registered issue date, not the edited one.